The solar-term and new-moon listing prints each dark moon and each solar term with its moment and day, but it gives no hint when that moment lies close to midnight. In such cases another almanac may put the event on the neighbouring day, and readers have no way to tell which lines to doubt. These lines should carry the same borderline mark that the other Chinese-calendar listings and the main display are gaining. Lines whose moments are well away from midnight should stay as they are.

The year-data writer builds one line per solar term through TermLine, and one line per lunation start inline in WriteYearData. Both lines begin with MomentColumns, followed by labels such as "ST" with optional pinyin and English names, or "LN", the month label and the zq count. Each line then ends with kLineEnd. Neither line looks at how near the moment is to midnight. The neighbouring month and new-year listings are starting to append kBorderlineLineMark from the shared borderline_text header. They decide this from AssessDay(...).ChLBorderline() on a day number. Here I have the actual moment in hand, so I plan to test the moment directly with DistanceFromMidnight(moment).near_midnight. Running a whole-day assessment would be the wrong tool for a single event.

I will add one small helper, NearMidnightMark, in the anonymous namespace. It returns the mark or an empty string, and both line builders call it just before kLineEnd. For terms it gets tables.TermMoments[t]; for lunations it gets the same moment that MomentColumns receives. I put the mark after the optional names so the column layout is unchanged. I still need to check that DistanceFromMidnight is reachable through the headers this file already includes. A test should build a year with a new moon or term set just inside the midnight margin and check that only that line ends with the mark. It should also check that moments far from midnight give exactly the output they give today.